When a title is exported from damaged source VOB files, a sector that does not start with a pack is copied or dropped with no good handling, so the written stream is not valid MPEG-2. Such sectors should come out as harmless padding that fits the stream's clock. The output VOBs should stay playable and keep their sector layout, and the damage should be reported.

Today two places test by hand whether a sector begins with an MPEG-2 pack header: FindFirstPacket here, and FindVideoPacket in the disk writer. Each checks the 00 00 01 BA start code and the '01' marker bits in byte 4. The export is moving to read source sectors into the writer's buffer and inspect each pack there. It also has to deal with sectors that fail that test, and it will probably count them and warn up to MAX_DAMAGE_WARNINGS times per piece. I want one shared predicate, IsPackHeader, declared beside the other pack helpers and used by both finders, so the rule cannot drift.

For the replacement I build a complete sector rather than zeroing the bad one. Zeros would break any reader expecting a pack every 2,048 bytes. The sector is a fixed 20-byte head: a pack header with no stuffing and the DVD mux rate, then a padding packet (00 00 01 BE) whose length of 0x07EC runs exactly to the end of the sector. The rest is 0xFF. The SCR goes in through EncodeScr at GetPackScrField, so the pack carries the clock the caller supplies and its SCR stays in order with its neighbours. A test should check that the result passes IsPackHeader, that GetPackScr returns the given SCR, and that FindFirstPacket finds the padding packet at offset 14 and its length ends at byte 2,048. It should also check that IsPackHeader rejects an MPEG-1 style byte 4.